Regenerating a timetable after edits is slow on large schools. Every time an old session looks for a matching new one, all possible candidates are gathered into one list, sorted and deduplicated. That list includes new sessions that are already placed and can never match, and most of the work is wasted because the search stops at the first candidate that fits. Regeneration should do only the work it needs: skip sessions that can no longer pair and stop as soon as a match is found. Every pairing must come out exactly as it does today.

Today the candidate index over the new sessions keeps, for each of the four fields, a map from a key (field value plus connection numbers) to a vector of session indices, plus a vector of empty cells. It indexes every session, placed or not. `Candidatos` looks up the lists that apply to the old copy. In pass 2 that is every field that agrees. In pass 1 it is only the shortest list, because an exact match must agree in all four fields, and if one key is missing, the empty `vacio_` list goes in its place. It then concatenates the lists, sorts them, removes duplicates and hands back the whole vector. Each caller then walks that vector and usually returns at the first ring that pairs.

The waste has two sources. Placed sessions sit in the lists forever, yet a new session that is already placed compares to 0 in all three comparisons, so it never passes `Aceptable`. And the full vector is built, allocated and sorted on every lookup, although only a short prefix is usually read. As regeneration goes on, more and more of the lists are dead entries.

I want the per-field lists to hold only unplaced sessions. `Construir` will skip any session with `Inicio >= 0`, and I will add a `Quitar` that drops a session from its four field lists at the moment it is placed. The natural hook is `TrasladarPosicion`, where the new session gets `Emparejada = 1` and its occupation is written. The call is guarded by `IndiceVigente` so nothing touches an index that was never built. Removing from the middle of a vector costs O(n), so the lists become ordered sets.

Instead of returning a vector, the index will expose `Recorrer`. It keeps one iterator per list and repeatedly takes the smallest head, hands it to a callback, and advances every list whose head equals it, which also removes duplicates. It stops when the callback returns true. The candidates therefore arrive in the same index order as before, and the walk ends at the first one that fits.

The callers become callbacks. `EmparejarPrincipal` moves its per-candidate test into a helper, `ProbarCandidato`. `EmparejarDisgregadas` turns its `break` on running past `UltimaSesion` into returning true with q still 0, which keeps the old result of 0. `EmparejarAntiguas` renames its local minimum so it does not shadow the captured q. `CandidatosPorMiembroReal` really does need every candidate, because it collects and sorts them, so its callback always answers false.

There are a few edge cases to keep. In pass 1 a missing key must still suppress the shortest list, and a flag will do that instead of `vacio_`, while the empty-cell list is still added as before. The empty-cell set keeps every empty session, placed or not, and `Quitar` leaves it alone; the `Emparejada` and comparison checks still filter those. `Quitar` recomputes the keys from the session's fields when it is called, so those fields probably must not change between building the index and placing the session; I still need to check that. The whole change rests on placed sessions never being acceptable. A test should pin down, case by case, that a placed new session scores 0 in the principal, split and old-format comparisons, alongside the other comparison cases. The existing regeneration tests on the synthetic school should still give the same pairings.